When the pair view opens on its first pair, or moves to a pair whose combined size differs from the last one, it keeps the old zoom. The new pair then ends up mostly cut off by the window. The view should reset and fit the pair the way the Z key does. A pair of the same size should keep the user's zoom.

Today PaintViewUpdate links the views, switches to `mode`, and calls glSetViewSize with the new content size. It resets coordinates only when `reset` is nonzero and never touches the zoom. In the pair view, a new pair of another size is therefore drawn at whatever zoom the previous pair had. The very first pair is drawn at zoom 1, too large for the window. I want to read CurrentView()'s content size before glSetViewSize overwrites it. I compare that with the new size and, if it differs, force a reset of at least 1 and then call glSetZoom(0), which fits the view like Z.

I limit this to mode 2. The thumbnail view sizes its own record on the paint thread, so its old size can't be trusted here, and the photo view keeps its zoom. I put the decision in a pure helper so it can be tested. A width or height of zero or less, meaning photos of unknown size, must not trigger a fit. A test should cover the first pair (old size 0×0), a same-size pair that keeps its zoom, a side-by-side layout, and a second photo of another shape. A screen test could also check that the fitted pair matches the program's own capture.